The reader's buttons all have a fixed height of 28 pixels. When the user picks a large font, a captioned button such as Quit, Colour or Font can need more room than that, and its text gets clipped. The buttons should grow together to whatever height the tallest caption needs, and never get shorter than today's height. All of them should keep one shared height. Buttons without a caption, the next and previous document arrows, should stay square at that height. Captioned buttons should keep their current minimum width.

Today a local makeButton wraps platform::makeButton and fixes each button's size the moment it is made. A button without a caption becomes a kButtonHeight square, and a captioned one becomes at least 60 wide, or its hint width if that is wider, and exactly kButtonHeight tall. The height never looks at the button's sizeHint, so with a large font the caption is cut off. Because each button is sized alone, there is also no way to make the set agree on one taller height.

I'll drop the wrapper and call platform::makeButton directly in buildControls, bringing it in with a using declaration so the call sites stay the same. After all six buttons exist (cmdOK, Command6, Command5, Command1, Command3, Command2), one helper takes them as a list. It finds the largest sizeHint height, never less than kButtonHeight, and gives every button that height. Uncaptioned buttons become squares of that height, and captioned ones keep the max of their hint width and 60. Sizing them as a group is the point. Growing each button on its own would leave a row of uneven buttons.

The icon-only buttons have to grow with the others, which is why their side follows the shared height instead of staying at kButtonHeight. I should probably check that the layout code placing these buttons reads their real heights and not kButtonHeight. A test should set a large font on the reader and check that every button has one height, at least kButtonHeight and at least each caption's hint height, and that the arrow buttons are square.